Two test files each carry their own copy of the routine that copies the Sample example project into a temporary directory. Both copies name the same nine sample files one by one. When the sample gains, loses or renames a file, both copies have to be edited, and a missed one breaks or weakens tests in ways that are hard to trace. There should be one shared way for tests to get a writable copy of the sample project, used by every test that needs it.

In this app test file, an anonymous-namespace `copySample` takes a `testsupport::TempDir`. It reads each of Sample.vbp, clsCustomer.cls, frmAbout.frm, frmMain.frm, frmMain.frx, modFiles.bas, modMain.bas, readme.txt and ucStatus.ctl from `TOLVAN_SOURCE_DIR "/examples/Sample/"`. It writes each one under "Sample/" with `EXPECT_TRUE` on the open, and returns the path of Sample/Sample.vbp. Another test header has an inline `copySample` with the same body. The two lists can drift apart without anyone noticing.

I'll move the body into the testsupport helpers, next to `TempDir`, behind a `samplecopy.h` header, as `testsupport::copySample`. The build setup for the support code still needs a look so that the new source is compiled and `TOLVAN_SOURCE_DIR` is defined there. In this file I delete the local function, include the header and call `testsupport::copySample` at its three uses: the two lambdas in AnUnattendedScreenshotNeverWaitsOnABox and ARunWithoutAScreenSaysItsBoxesOnStderr. The other header keeps its `copySample` name as a one-line forwarder. That way its callers don't change, which is cheaper than renaming every call there. I keep `EXPECT_TRUE` rather than a hard assert, so a missing sample file still shows up as a failure without changing how the callers behave.

Nothing new needs testing beyond the existing tests. They should behave the same: the cut-off-save case, the fifo replacing modMain.bas, and the stderr message all rely on the copied layout and on the returned .vbp path staying as they are. Any test that copies the sample and then edits a file will show a regression.